The grade-one ladder test checks each bound only at the bound itself and a float hair below it. It never tries values as a teacher types them, one hundredth either side. It also assumes the table rows are well formed: a row with one point too few would read past its end. The named score cases cover many items under one sex only and miss several band edges from the scoring rules. I want tests that fail whenever a core bound sits one typed step off in either direction, and that cover the rule cases under both sexes.

Today `EveryBoundOpensItsBand` walks `kGradeOneCases`. For every sex and bound it converts the typed bound with `toReal`. It expects `itemScore` to give `points[i]` at the bound and `points[i + 1]` at `below(bound)`. The table is typed from the scoring rules, not from the core, which is the point of it. Its comment should say so, and say that it lists bounds falling with points band by band. Neither of the two probes is a value a user would enter. `below` is a floating-point nudge, so the test never shows what happens to an entry like "55.99" or "56.01" once it passes through `toReal`.

I want four probes per bound. At the bound and one step (0.01) above it, the opened band is expected. One step below it and a hair below it, the next band is expected. Probing at typed two-decimal values ties the bound check to what the form actually feeds the core. It also states plainly that a core bound off by one typed step in either direction fails. I will build the stepped text with a small helper. It parses the bound with `strtod`, adds the hundredths and prints with "%.2f" through `snprintf`, which needs `<cstdio>`. The result then goes through `toReal` like any user input. I considered stepping the float directly, but that would skip the text path and reintroduce the very gap I am closing. One caveat is that `strtod` and `snprintf` follow the C locale. The locale test in this file probably leaves the locale as it found it, but that still needs a look.

The loop indexes `points[i + 1]`, so a row typed with too few points reads out of range instead of failing cleanly. I will assert up front that each case has exactly one more point than bounds. `ASSERT_EQ` ends the whole test at that case before any indexing happens.

The second gap is `kScoreCases`. Many items there run one ladder for both sexes, yet most cases name one sex only. A ladder lookup that mixes up the sexes on those items would go unnoticed. I will mirror the existing cases under the other sex where the item has a single ladder. Examples are Run1000 at "4.75", "9.99" and "3.42", Run800 at "3.39", and SitUps at "44" and "43.99". I will also add the edge pairs the rules name: LongJump "254" against "253.99", GripIndex "29" against "28.99", Run50 "8.3" against "8.29", and Run800 girls "3.40" against "3.39". The Run1000 band edges also get cases: "5.15", "4.40", "4.39" and "3.43". SitAndReach boys at "7.2" and Run1000 girls at "0" round it out. The zero case sits beside the existing "0 or less scores 0" boys case.

Edge cases worth noting: runs are compared as the typed number, so "4.75" is not read as minutes and seconds. Two-decimal printing can't represent a bound with more precision, but every bound in the table is typed with at most two decimals. A bound like "8.3" becomes "8.31" and "8.29" after stepping, which is the intended reading.

The tests should pin down three things. Every typed bound opens its band at itself and one step above. Every bound closes it one step and one hair below. The named rule cases give their points under both sexes wherever the item has one ladder. No production code needs to change for this. If any new probe fails, the core's bound or comparison is the thing to fix, not the table.